The window benchmarks time many list operations on a full channel list, but two heavy operations have no timing at all: "Import z CSV…", which matches every CSV row back to a channel, and "Kolejność wg listy wzorcowej…", which reorders the list after a reference list file. Both work on every row of a full table, so a slowdown in either would go unnoticed. I want both timed the same way as the other window operations, on a full list with realistic input, so regressions in these two commands show up next to the others.

The benchmark file drives a MainWindow through TimeWindowOperation. It takes a fixture (FullList here), a setup step and a timed step, and most benchmarks fire a menu action with Trigger by its object name. File dialogs are answered through w.prompts(), which has queues such as nextSaveFile and nextOpenFile. So I can script an import or an order-apply without a real dialog, as long as a suitable file exists on disk first.

For the CSV import, the most faithful input is the list's own export. In the setup step I queue a save path and trigger "EksportCSV". In the timed step I queue the same path as the open file and trigger "ImportCSV". Every row then matches a channel, which is the worst case for the matching work. A hand-written CSV would drift from the export format, so reusing the export keeps the two in sync. The file goes into a QTemporaryDir that lives for the whole benchmark function. It outlives TimeWindowOperation, so the path stays valid across iterations. Setup runs before every timed step, I assume, so each import starts from a fresh export. That still needs a look in TimeWindowOperation.

For "KolejnoscWzorcowa" I need a reference list file holding the same channels in a different order. Otherwise applying it changes nothing and the timing means little. I build a ChannelDatabase, fill it with fixtures::FillSampleList at kFullList, reverse TvTable in place, and write the bytes from EncodeListFile in binary mode. That needs the ListFileCodec header, plus <algorithm>, <fstream> and <QTemporaryDir>. Reversing the table puts every TV channel out of place, so the reorder has maximal work. I write the file once, outside the timed loop. The setup lambda is empty, because the window's list is restored by the fixture each run, I assume. I reverse through raw pointers into TvTable, since I'm not sure the table type offers iterators. This still needs a check that its storage is contiguous.

Both get registered like their neighbours, in milliseconds with 5 iterations. A run should confirm that both actions are found by name, that the prompt queues are consumed and not left waiting on a dialog, and that the import really matches all rows and the order really changes. The timing only means something if all of that holds.